The daemon-message reader in the smart-card redirection link thread should handle each message for an explicit session. Today it finds its session through a pointer bound to the thread, and validating a TRANSMIT/CONTROL body is split between the reader and each command's own entry point. The reader should read the message and pass it, with the session, to a single place that validates and redirects it. Behaviour must stay the same: the same refusals, the same SCARD_E_INVALID_PARAMETER answers and the same draining of oversized bodies. The aim is code that can be tested without a live thread and is easier to follow.

Right now ScRedirQrn_ServerThreadMain calls ScRedir_BindSessionToThread on the session before running the loop and clears it with nullptr afterwards. ScRedirQrn_HandleDaemonMessage takes only a descriptor and the read-ahead state. It builds a SocketSource and calls ScRedirQrn_ReadDaemonMessage(source). That function reads the header and looks up the command. It decides "sized" from the sentinel bodyBytes == 0 and reads min(size, recordBytes) or bodyBytes. Then it checks a sized message's size against recordBytes and against a fixed part, which it computes as recordBytes minus kPcscdBufferBytes. A size outside that range gets an ERROR line and SCARD_E_INVALID_PARAMETER. Otherwise it calls command->entry with the header, the body and the byte count. So the session reaches the entry points only through a thread binding, and checks on the same message live in two places: here for size, and in the builder's CheckFields and CheckSendLength for content.

That split is the real problem. The builder needs the received length only to redo arithmetic the reader already did. Each command row needs its own entry function. Any test of the read path has to run on a thread that has a session bound to it. I want the reader to do only what it alone can do, which is framing: read the header, read up to a full record into the zero-filled block, and drain the rest. After that it hands the session, the command row, the header and the block to one dispatch, ScRedirQrn_RedirectCommand, in request_build. That dispatch owns every refusal, the size bounds included. It can still read every field safely because the block is always the full record; the static_assert on TransmitMsg covering ControlMsg and GetStatusChangeMsg stays where it is.

I could keep the thread binding and only move the checks, but then the session would still be implicit state. Passing ScRedirSession& down from ScRedirQrn_ServerLoop, which already holds it, is cheaper and makes the dependency visible. Once nothing reads the binding, the bind and unbind calls in the thread main can go. I still need to check whether anything else reads that binding before removing the helper itself. I also want the sentinel replaced by an explicit body kind, so that "sized" reads as command->body == PcscdBody::kSizedByHeader rather than depending on a zero.

For fixed-size commands, toRead becomes recordBytes instead of bodyBytes. I have to confirm those two values are equal for every fixed row in the command table, or the amount read changes. The oversized case must still keep the first full record for the answer and drain the rest in bounded chunks, never allocating. Bytes not received stay zero. A read failure still logs an exit only for non-sized commands, and the "Client %d die." and "Invalid command" paths stay as they are. The dispatch needs the declared size to rebuild the bounds, so the header must carry it through unchanged.

Other places have to follow. The declarations and comment for ScRedirQrn_HandleDaemonMessage and ScRedirQrn_ReadDaemonMessage gain the session parameter. The file comment describes the reader handing each message to the dispatch. request_build loses its per-command entries and CheckFields. Refusal logging in the builder and the reply side goes through ScRedirQrn_LogRefusal instead of formatting by hand. Any test or other caller of ReadDaemonMessage with a fake source now has to pass a session.

Tests should drive ScRedirQrn_ReadDaemonMessage with an in-memory source and a test session. For TRANSMIT and CONTROL they should cover a size above the full record (refused, rest drained, next message read correctly), a size below the fixed part, a size exactly at each bound, and a cbSendLength beyond the data received. A GET_STATUS_CHANGE with too many readers or a name without a NUL should be refused. Each refusal should produce one ERROR line and SCARD_E_INVALID_PARAMETER, and nothing should need a thread-bound session.